The number field's range check reports the same count twice: its caller has to pass two integers that always come back equal, and one of them is just thrown away. Please reduce this to a single count of examined range lines, documented in the header, so callers are not left guessing what the second value means. Also, in the select-or-leave path, the line that restores the previous value and reformats it is easy to misread; make it clearer without changing behaviour.

Today CheckRanges takes both `lines` and `examined` by reference. It zeroes both together and increments both once for each range line it takes from SplitRangeLine, so the two can never differ. Validate, the caller here, declares both and then uses neither of them on its own. The header comment does not mention either count. Two outputs suggest two meanings that do not exist. I'll drop `lines` and keep `examined`, because that name says what is counted. The header comment will say the function also gives the number of range lines examined. The declaration and the definition must change together. Validate then passes only `examined`. I still need to look for any other callers of CheckRanges in the project, since each one has to lose an argument.

In SelectOrLeave, the branch for an answer other than ZAF_NUMBER_KEPT_INVALID calls `Restore(saved, true), FormatValue(true)` as one comma expression under an unbraced else-if. It works, but it reads like a typo, and adding a statement there later would be a trap. I'll give the branch braces with two statements and a short comment that the previous value is shown again even when it did not change. The order stays Restore with notification, then FormatValue.

Nothing about range checking itself changes: the parse, the error value and the description are built as before. A test should check that `examined` starts at 0 and counts each range line visited. It should check that Validate gives the same error and description for in-range, out-of-range and unparsable text. It should also check that SelectOrLeave still restores with notification and reformats on the non-kept path.